The parallel plotting test has a hand-written list of chart tables. If a new chart kind is added, nothing fails when that list does not cover it, so the new kind goes untested without anyone noticing. The test should fail whenever some chart kind has no case in the list.

The AllParallel test loops over a fixed array of cases, such as DIURNAL_80m.dbf, DISTRIBUTION_80m.dbf and MONTHLY_80m.dbf, each with a format number, and it plots them in threads. The array is written by hand. A chart kind added later would simply be left out, and the test would still pass. The other test file is moving toward a shared list of chart kinds (test::SamplePoints) instead of writing them out again. Here I keep the explicit cases, because each one carries its own table name and format number. Before those cases run, I check them against the central registry in charts/chartkinds.h.

For each ChartKindInfo from ChartKinds() I build pathWord + "_80m.dbf" and use std::any_of to check that some case has that table. If not, I report "no case draws the" followed by the kind's name. A kind with a null pathWord is skipped, because that is the comma-separated rose, which has its own test. I still need to check that <algorithm> is included for std::any_of.